The TFR store now keeps each record's boundary as a point array with a count, and its text fields are read through an accessor. The map selection code hasn't caught up. Candidate building, the cursor bearing update, the details panel and the selection marker still read a per-record vertex vector behind a "has vertex list" flag. TFR vertices need to be selectable on the map again, and selecting one should show its marker, panel and details as before, with the same bounds checks so a stale selection cannot read past a record's points.

In rebuildCandidates the code takes gTfrStore.mutex twice. The first pass counts TFR vertices by walking gTfrStore.records as a container and adding r.vertices.size() for any record with hasVertexList. The second pass walks the same records again, projects each TfrVertex's latitude and longitude, skips points outside the window, and adds a kSelectionTfrVertex candidate keyed by r.id and the vertex index. updateMapCursor does a similar lookup through gTfrStore.find, with a bounds check against vertices.size(). None of these members fit the store's current shape. Records are reached by index through count() and records()[i], which returns a pointer. Each record has pointCount and points, and a point gives its coordinates through position(lat, lon) into floats.

I'll keep the logic as it is and only switch the accessors. I'll iterate by index up to gTfrStore.count(), dereference records()[i], and loop k up to pointCount. Each point's position goes into local floats that feed projectToMap and flatDistanceBearing. Because k is already a std::uint32_t, the cast on the vertex index can go. The hasVertexList test goes too: a record with no boundary should simply have a pointCount of zero, so the inner loop does nothing. That is probably how the store models it, but I should confirm it. The added < tfrVertices cap and the b.failed() check stay as they are, so the second pass cannot exceed what the first pass counted.

In updateMapCursor the guard becomes s.tfrVertex < r->pointCount. The position is read into locals before bearingFromCentre is called, and the existing null check on r still covers an id that has disappeared from the store. The same edit is needed elsewhere: drawTfr in the details painter, plus drawSelectionMarker and drawSelectionPanel, which fill p.found, p.lat and p.lon straight from position(). Those sites also move from texts[n] and description to text(n).

Tests should check several things. The candidate count should equal the sum of pointCount across records. A vertex outside the window should produce no candidate. Candidates should carry the right tfrId and index. A selection whose index is at or past pointCount should leave the bearing unchanged and draw nothing.